The test harness fails a test when GTK logs a critical while that test runs. A critical logged under the Gdk domain, such as one raised when a menu is opened for a window that is already going away, should fail the test that raised it in the same way. The harness's own checks should prove this, so that such messages cannot slip through unnoticed.

The harness checks already cover a GTK critical raised from a window's handler (CriticalFromAWindow), a warning raised while a window closes, and a test that stays quiet. Each fault is registered by name in the faults table and runs only when LUVO_HARNESS_FAULT is set. An entry in the expectations table then says what the harness has to report for it, such as the "Gtk: gtk_entry_set_text: assertion 'GTK_IS_ENTRY (entry)' failed" line. Nothing in these checks raises a message under the Gdk domain. If the capture listens only to Gtk, or formats other domains differently, nothing here would show it. Whether the capture itself needs widening still needs a look on the harness side.

I add a GdkCriticalFromAWindow fault that copies the shape of CriticalFromAWindow. It shows a probe frame, uses CallAfter so the call runs from the window's event handling, and there calls gdk_window_get_window_type(nullptr). That mimics asking GDK about a window that is not there. The done flag and WaitFor make sure the handler really ran before the body ends. I register the fault by name and add an expectation that the run reports "Gdk: gdk_window_get_window_type: assertion 'GDK_IS_WINDOW (window)' failed". That pins down both that the domain is named Gdk and that the assertion text comes through whole.